The two helpers that build card frames each repeat the same setup: create the frame, bail out if creation fails, place it from the rectangle, and set the border colour and width. The filled-shape helper duplicates what the stroke helper already does, so any fix to frame setup has to be made twice. The filled-shape helper should reuse the stroke setup and only add its fill colours, with the output left unchanged.

Right now CardShape calls doc.NewFrame, returns nullptr on failure, calls SetFromRect, sets colour slots 1 and 2 to the fill, slot 0 to the border, and sets the border width to 0. CardStroke does the same creation, null check and SetFromRect, then sets slot 0 to its colour and applies the given width. So CardShape is really CardStroke with a width of 0 plus the two fill slots. I plan to make CardShape call CardStroke with the border colour and width 0, and then, only if a frame came back, set slots 1 and 2 to the fill. Because CardShape needs CardStroke, I have to move it below CardStroke in the file, since the lines here contain no forward declaration. The null check stays, because NewFrame can fail and CardStroke passes that nullptr on.

The result differs only in call order. Before, the fill colours were set before the border colour and width. Now they are set after. That should be harmless as long as SetColour on different slots and SetBorderWidth don't interact, but I still need to check that in FrameObj. A test should build a shape and compare all three colour slots, the border width and the rectangle against the old output. It should also cover a failed NewFrame, where nullptr must come back without a crash.